With two main windows open, each on a return in a different folder, the windows interfere with each other's folders. Once the second window opens its return and picks its own text and office folders, the first window can start Opslaan als in the wrong folder. Its conversion can also target the other return's folder, and its Kantoorgegevens dialog can show or use the other window's office folder. Each window should keep its own return folder, text folder, conversion target and office folder, no matter what the other window opens or chooses. Then saving or converting never lands in another client's folder.

Today the main window's tests reach for the current return folder and the office folder as free-standing names, HuidigeMap and KantoorMap, rather than through the window. KantoorMap in particular is plainly process-wide. The menu tests assign it directly, clear it in their fixture's destructor, and point the storage-area check at its address. HuidigeMap is probably the same kind of shared state. TekstenMap already lives on the window as h.TekstenMap. The Kantoorgegevens dialog, TdlgKantoor, reads KantoorMap for its folder label and binds its cells to the global KantoorGegevens. LeesKantoor and SchrijfKantoor take no folder at all.

That sharing is the cause. When a second TfSchMain opens "twee/klant" and the user picks "kantoor2" through mOpslagKantoorClick, the only copy of that state changes. The first window's Opslaan als, Converteren and Kantoorgegevens then act on whatever the second window set last. With one window this never shows, which is probably why it has gone unnoticed.

I will make the return folder and the office folder members of TfSchMain, next to TekstenMap, and have everything read them from the window. For the dialog, I will pass the owning window's office folder into the TdlgKantoor constructor by reference and hand it to its core object. The label then comes from kern_.Map(), and the bindings go to kern_.Gegevens instead of the global record. LeesKantoor and SchrijfKantoor will take the folder as an argument. I prefer explicit passing to a lookup of the active window because a modal dialog, or a window being closed, may not be the active one. I also rule out saving and restoring the global on each window switch, since that is fragile and hides the dependency.

Some current behaviour has to survive. A Dir_Kantoor setting that names a missing folder is still used unchanged with a trailing "/". With no Dir_Teksten, the text folder falls back to the return folder with "/". A KantoorMap pointing at an unusable folder still closes the dialog at once, now set on the menu window itself. Once the dialog no longer writes to shared state, the menu fixture's destructor has no KantoorMap to clear. The office-dialog fixture keeps its own kantoorMap, taken from map.path() the same way the window takes it from the settings, to read and write the file. The storage-area test checks h.KantoorMap. The office-dialog test's in-dialog check of GegevensGewijzigd should expect the state from before opening, not a hard false. That matches the dialog's DoShow no longer calling kern_.BijTonen.

In this test file, the existing expectations switch to h.HuidigeMap and h.KantoorMap. The headers for the conversion dialog, the office dialog, the directory dialog, the storage folders and the screens fixture are needed by the new test.

The new test, TwoWindowsKeepTheirOwnFolders, sets Dir_Teksten and Dir_Kantoor to "teksten1" and "kantoor1". It writes two returns in "een" and "twee". The first window opens one and a second TfSchMain opens the other. The second then picks "teksten2" and "kantoor2" through a scripted TDirDlg. After activating the first window, a cancelled OpslaanAls must have asked the fake chooser with beginMap "een/", and its TekstenMap must still be "teksten1/". Opening and rejecting the conversion and office dialogs must show DoelMap "een/" and an office label of DisplayPath of "kantoor1/". Finally, the second window's own Opslaan als must start in "twee/", so the isolation holds in both directions.